The host controls in the main window's right-hand corner do not fit the layout around them. The "Brightness" caption sits at the top of the brightness bar, in the corner that the status block's level texts now fill. The battery bar is still placed and styled here, so its look is set in two places. The OFF and Touch Lock buttons need new sizes and positions. The wanted result: the brightness caption and percentage sit under the bar, the battery bar takes its look and place from the status block only, and the buttons get their new positions.

Right now createHostControls builds the brightness slider by hand. It makes a vertical QSlider with tag 28, range 0 to 100, value 50, no focus and geometry 1844,56,19,380. It then puts L_Bright just below the bar and the "Brightness" caption Label48 above it, at 1800,18. The battery bar PBat gets its own vertical orientation, hidden text, geometry 1416,152,20,169 and the kBlueBar stylesheet. B_OFF and B_Touch sit at y 658 with a height of 76.

The corner above the brightness bar now belongs to the status block's level texts, so the caption there collides with them. I am moving the caption and the percentage under the bar. L_Bright goes to 1808,436 at 20 pt, and Label48 goes to 1790,457. The status block in the display library already places and styles its members. If this file also sets PBat's orientation, geometry and stylesheet, that work is done twice, and whichever runs last wins. So I keep only what this file owns: the object name, the range and the starting value. kBlueBar then has no user and goes away. LBatt and Label49 get small box changes. I leave a comment saying the status block handles the rest. The buttons move to y 660 with a height of 62, and B_Touch grows to 180 wide beside a 140-wide OFF.

For the slider I use the existing trackBar helper instead of the hand-written block. It takes the tag, box, minimum, maximum and start, and it already serves the other track bars. I still need to check that it gives a vertical bar with the maximum at the top and no focus, as the old code did. Otherwise the brightness direction flips or the slider starts taking keyboard focus.

The edge case is PBat when the status block does not restyle it, for example in a test that builds only MainControls. There it keeps QProgressBar's defaults, so it is horizontal, has Qt's default geometry and shows its text. In the same work, HostControls now takes the TFMain directly and closes the forms in slots 0 up to the DAB slot, in place of a fixed list. That does not touch this file, but it does rely on B_Touch, TB_Bright and L_Bright keeping their names. A test should pin the new geometry of B_OFF, B_Touch, L_Bright and Label48. It should check that TB_Bright keeps tag 28, range 0 to 100, value 50 and vertical orientation, and that PBat leaves this function with no stylesheet.